The permissions call in the WriteFileAtomically test is a single line that runs past the project's line-length limit, so it fails or clutters the formatting check. It should be wrapped to match the configured style, with the test's behaviour left exactly as it is.

In the test ReplacesTheFileAndLeavesNothingElse, the line that sets permissions on dir / "a.txt" to owner_read | owner_write is a single long statement. It is probably over the column limit the formatter enforces, so a formatting pass would rewrite it and a style check would flag it. The fix is purely cosmetic. I want no change to the arguments, the permission bits, the assertion that WriteFileAtomically returns true, the check that the file content becomes "new", or the later status comparison.

I will break the call after the path argument and align the permission expression under it, which is the continuation style the formatter produces. Shortening the line with a namespace alias or a local variable for the perms value would also work, but that alters the test's code for no gain. Wrapping keeps the statement identical. Other long lines in the file may need the same treatment, which is worth checking. No new test is needed, because the existing assertions already pin the behaviour.